Every engine test fixture declares the same six members itself: a fake operator, a fake grid, a manual clock, a timer queue, a virtual printer and the engine wired to them. They also repeat the includes those members need. Any change to how the engine is built means editing each fixture. I want that setup declared once and shared by all the engine test fixtures, so they stay in step.

The printing fixture, PrintingTest, holds op, grid, clock, timers{clock}, printer{clock} and engine{op, grid, timers, printer, clock} as its own members. So do SavedJob, NewJob, ThreePages and Window in the other test files, each with the FakeGrid and FakeOperator includes. The constructor bodies and SetUp all start with grid.Attach(engine), and the helpers such as ExpectedPacket reach engine.job() by name. I'll move the six members into one support struct, testing::EngineParts, and have each fixture inherit from it. PrintingTest keeps ::testing::Test as its first base and adds EngineParts. Inheriting keeps the member names unqualified, so no test body changes, which a composed member would not give me.

Member order inside the shared struct must stay the same: the engine has to come after everything it takes by reference, and clock before timers and printer. In the fixtures that also hold test::TempDir dir, the base is now built before dir rather than after. I should check that nothing in the engine's construction depends on dir. Include lists can drop the fake headers. The printing file still uses TimerQueue and VirtualPrinter directly, so it keeps those. No new test is needed. The existing suites, if they pass unchanged, will show the shared fixture behaves the same.